Reading a single-byte encoded file (for example Windows-1251) into one string can break when the decoded text becomes longer than the file's byte size, as happens when Cyrillic letters expand to multibyte UTF-8. Such files must decode fully and correctly across read pieces.

The test already round-trips a large 1251 file through ReadTextFile and EncodeText. What it does not cover is reading a whole file into one output string when the decoded result outgrows the file size. My guess is that ReadTextFile sizes or reserves its output from the file length and decodes in pieces. That assumption fails once each 1251 byte like 0xA6 or 0xE0 turns into two UTF-8 bytes, and it fails most easily at piece boundaries or where ASCII fast paths stop. That code still needs a look, and I expect the fix belongs in the read path, not the tests.

To pin this down I build a text of more than 3 MiB. It repeats ASCII runs whose length cycles from 0 to 40, each run followed by two non-ASCII bytes. Every alignment of run ends against piece boundaries then comes up. I write it with WriteFileBytes, which needs the AtomicFile header. Then I read it with a fixed codepage, not detection, and compare against DecodeBytes of the same bytes, so the expected result does not depend on the read path.